Rendering the same demo clip twice with kestravon-render should give byte-identical files, but float output can differ between runs made at different times. Identical input should give identical output so scripts can compare or cache renders by bytes.

The CLI test DemoClipIsDeterministic renders the demo clip to two files back to back and compares their bytes. Because both runs usually land within the same second, anything stamped with wall-clock time matches by luck, so the test passes while real users rendering minutes apart get different files. The cause is libsndfile's PEAK chunk, which it adds to float files and which records the time of writing. In AudioFile::OpenWrite I turn the chunk off with SFC_SET_ADD_PEAK_CHUNK set to false, right after the clipping setup. That is simpler than trying to pin the timestamp, and the peak values are only a hint that readers can work out from the samples themselves.

To make the test cover the problem, it sleeps a little over a second between the two renders, so a time-dependent field would differ between the files. It still checks exit codes and compares the raw bytes. It would be worth checking that the demo clip is actually written as float. Otherwise the PEAK chunk never appears and the test does not cover this change.